In the boss battle, the autoplay planner treats leftovers from the scrolling part as if they still move. An enemy that survived into the battle, and enemy bullets still in flight, are projected along their velocities. The same happens to the drift of items. In the battle, though, none of these move at all. The planner therefore dodges threats at positions they never reach and ignores the spots where they really stand. It chases items toward where they would have drifted. It also lines up on an enemy the players' shots cannot hurt there. The planner should see these leftovers as frozen in the battle and keep its current behaviour in the stage.

Right now Observe builds a hazard box for every live enemy and every active enemy bullet, offset by PolarStepX and PolarStepY. The planner then sweeps those boxes forward over its look-ahead. Choose picks an item target at it.x + it.vx * kLookAhead, so it aims ahead of a drifting item. Both assume the enemy and item steps run every frame. That holds in the stage. In SCENE_BOSS those steps do not run, so leftovers stand where they are. A test elsewhere checks that a spawned-late enemy and its bullets stay frozen through the battle and that the players' shots do not touch it. The planner's model has to match that.

The simplest fix sits where the velocities are read. In Observe I take enemiesMove as g_game.scene != SCENE_BOSS. When it is false I pass zero steps to BoxOf for both enemies and their bullets. The box keeps the object's current position, so contact is still detected where it stands. In Choose the item look-ahead frames become zero in the battle. The target is then it.x itself. I would rather not skip these objects in the battle. The frozen bullets and the enemy body still kill, so dropping them would send the player into them. I would also rather not zero their velocities, since that would mutate game state that the frozen sim expects to keep intact.

There is one more effect. Choose takes the line of an enemy ahead as a target. In the battle that enemy cannot be shot down, so lining up on it is pointless and may park the player near a deadly body. The enemy-line targeting needs a look so that it only applies outside the battle. I should check how that section reads the enemies and gate it on the same scene test.

For the tests, the planner needs to meet a drifting item differently in each scene. An item at x 215 moving left by 2 sits just right of a player at 200. In the stage its look-ahead drift carries it past the player, so the chosen dx is -1. In the battle the player heads right, dx 1. For enemies, I place a bullet at 260 closing at 5. Against a box at 200, FirstContact should report the 12th frame in the stage and kNever in the battle. Standing on the bullet should still give contact 1 in both scenes. With the bullet cleared, an enemy above the player should draw dy -1 in the stage but not in the battle.

Edge cases: the boss load scene is not SCENE_BOSS, so the planner keeps projecting motion there. I should check whether anything moves during that set-up before deciding it needs the same treatment. Boss boxes and boss bullets keep their own motion; only the enemy and item handling changes.